Pasting a KENO results page into the capture window often marks the wrong numbers. Dates and times become numbers. The Plus 5 number is found only when the page happens to have the right line count. A number that appears twice ends up unmarked. A half-read page is transferred anyway, on top of whatever draw the main window shows.

A pasted page should mark exactly its twenty drawn numbers and its Plus 5 number, or mark nothing and tell the player why. Corrections in the fields should survive. The window should not cover the main window's draws.

Today `filterWinningNumbers` takes the text plus the previous field and Plus 5 texts. It drops blank lines. When exactly 3 or 21 lines remain, it treats the last one as the Plus 5 line and takes its digits in order. Every other run of digits becomes a token for the next field, and fields after the last token keep their old text. Nothing is checked, so "12.07.2025" fills three fields with 12, 07 and 2025. The transfer then presses the main window's buttons for those numbers. A number in two fields toggles back to unmarked. A stored draw already shown gets toggled rather than replaced. A six-digit Plus 5 text is passed through and only refused later at save.

The fix belongs in the filter's contract, not in the window. The filter should ignore dates and times. It should find Plus 5 after the words "Plus 5" in their usual spellings, including five separated digits on the next line. It should accept only twenty different numbers 1..70 that stand together. When it cannot, it reports a problem instead of a half-filled result. I could instead have added more line-count special cases to the old rule, but real pages vary too much: a date heading, "KENO und PLUS5", two lines of ten. Only a rule about what a draw looks like covers them. The window then shows what the filter found, never transfers an incomplete result, and shows one error starting "Im Text wurden nicht 20 verschiedene Zahlen von 1 bis 70 gefunden" and ending "übertragen wurde nichts." The pasted text stays in the field so the player can see what went wrong. `BOkayClick` needs the same check on the fields. It should name the first bad field, for example field 2 holding "07", and on success replace the main window's marks outright.

Because the filter no longer rewrites the text, leaving the text field a second time would filter it again and undo hand corrections. I remember the last filtered text and skip filtering when it has not changed. Fields that still hold an earlier page's numbers must not pass as found. Fields the filter leaves unfilled are cleared. Typed input gets a validator for at most two digits, while text the program sets stays whole so that a "2025" is refused rather than shown as 20.

The window also tends to cover the draws group. On show I place it beside the main window, right first, then left. If neither fits, I place it beside the draws group, level with its top, clamped up from the bottom of the screen. I keep the current position if it is already clear, or if the screen has no place at all. I put this in a free function, `captureWindowPlace`, so it can be tested without a real screen. Before the first show the frame size is unknown, so I add an allowance for the border and title bar.

Tests should pin down the following. Six real page shapes, including 19 numbers and a number twice, each either mark all twenty with their Plus 5 number or none, or mark nothing with the error, and every field shows its text whole. Fields with date pieces transfer nothing, and once corrected they replace the shown draw. A paste over a shown draw replaces its marks. Leaving the text again keeps a corrected field. The old checkbox rows now expect the pasted text unchanged. The focus-leave case with ten numbers expects one message and no marks.

Placement cases check room on the right and on the left, beside the draws group, clamped up from the bottom, on a second screen, and with no room at all. They assert that any place found lies on the screen and clear of the group. A fit test should also show that every number 1..70 fits each field, five digits fit Plus 5, and the longest date hint fits its label.